When the user ticks encryption in the note entry dialog, a password question comes up and the editor slides out. That slide-out saves Quillet.cfg, so the tab list still in memory gets written to disk with changes the dialog has not confirmed. If the user then cancels with Escape, the file no longer matches the tab list. Quillet.cfg should only reflect what was confirmed.

Right now SaveConfig writes Quillet.cfg whenever it is called, and EditorHide or the slide-out path calls it on the way out. The entry dialog records the encryption choice and waits for OK. But while the password prompt is up, the in-memory tab list can hold unconfirmed state, and the incidental save commits it. I want a scoped hold rather than a flag the dialog flips and has to remember to clear. A hold member on Form1 plus holdConfigWrites() returning a QScopedValueRollback<bool> restores the previous value on every exit path, including early returns, and nests correctly.

While the hold is active, SaveConfig returns true without writing. Returning true matters: callers treat false as "the user was told it failed," and nothing failed here. Nothing gets queued, so changes made during the hold only reach disk with the next ordinary save after it. The dialog code still has to take the hold around the password question. A test should check that the file is unchanged after cancelling, and that a later save writes it.